The header comments for the variable-substitution filter still describe its results as bare numbers. They say a resolver's 0 means success and the filter returns 20, 21 or 29, and that a null resolver fails "with 29". These numbers mean nothing to a reader unless they go and look them up. Other headers are being moved to the named status constants at the same time. This one should also describe its statuses by name, so that callers and resolver writers can match them against the status codes they actually test. The documented behaviour must not change.

This header declares transfer_resolver_fn, substitute_state and substitute_variables. Its comments list outcomes as raw integers. The resolver contract says 0 means buf holds the replacement. substitute_variables documents 0 at end of input, 20 for a read error or a failed push-back, 21 when the output takes less than it is given, and 29 for three cases: an over-long name, a null resolver, and a value with no terminator within the 1024 offered characters. The resolver field of substitute_state repeats the 29 in its own comment. The code already returns status_t, and other parts of the project now compare against STATUS_OK, STATUS_FAILED and similar names. The numbers in these comments are the only remaining link a reader has to the meaning, and they can drift silently.

I am rewriting each number as the name a caller would compare against. 0 becomes STATUS_OK, 20 becomes STATUS_READ_ERROR, 21 becomes STATUS_WRITE_ERROR and 29 becomes STATUS_FAILED. I need to check that these names really map to those values in the status header before I rely on them. On the resolver field I am dropping the code from the comment and just saying every token fails. The function's status paragraph already names that result, and stating it once keeps the two comments from disagreeing.

The phrase "the resolver's non-zero result unchanged" stays as it is. Any value other than success is still passed through, so there is no need to enumerate them. Nothing in the behaviour changes, including the limits of 1023 and 1024 characters and the count semantics, so no code depends on this edit. A transfer test that drives the substituting mode with a resolver returning STATUS_OK already exercises the success path. A test could also pin down that a null resolver yields STATUS_FAILED, so that the renamed documentation stays true.